Two things bother me in the command-line tracker. First, there is no way to choose the orbit model for a single run. It always follows sat.ini, and the screen never says whether Plan13 or SGP4 produced the figures. I want a way to pick the model on the command line, falling back to sat.ini's ORBIT_MODEL, and I want the model shown. Second, Ctrl-C or SIGTERM sometimes never ends the program when a call or a cleanup hangs, and the terminal can be left on the alternate screen with no cursor. A stop request must end the process promptly, and a second Ctrl-C must end it at once.

Today the track command reads --config, --sat, --start, --speed and --for, plus the switches --rotor, --receiver and --plain. TrackOptions has nothing for the orbit theory, so the tracker uses whatever the Configuration gives it. Configuration now carries OrbitModelChoice, read from ORBIT_MODEL and defaulting to Plan13. I will add an optional model to TrackOptions. It stays unset when --model is absent, so sat.ini still decides. When --model is given, I will parse it with the existing ModelOption helper rather than write a second parser, because that keeps the accepted spellings the same as in other commands. "--model" also has to go into the list of value options in RunTrackCommand, or ParseOptions would reject it. Help() needs a usage line and a description naming plan13 and sgp4.

The override is applied in StartStation after the satellite is chosen, since the model is checked against the chosen set. SetOrbitModel can refuse a set the theory cannot handle. It probably logs the reason itself, so in that case I release the log so the reason reaches the user and return ExitUsage. I am treating it as a usage error, not a crash. For the display, TrackScreenInput gains a model string. I fill it from OrbitModelName of m_tracker.ModelKind(), so the screen shows the theory actually in use rather than the one requested. The window gets its own caption elsewhere.

Now the hang. RequestStop only sets g_stopRequested, and the event loop is trusted to notice it and wind up. If a peer keeps a call busy or a cleanup blocks, nothing ever checks the flag, and the user is stuck. A second Ctrl-C does nothing more than the first. My fix on POSIX is that the first request arms alarm(1), with a SIGALRM handler installed in RunUntilStopped. The handler, ForceStop, calls _exit(ExitFailed). A second request while one is already pending calls ForceStop straight away. I considered a watchdog thread, but alarm with a signal handler needs no extra machinery and works even when the main thread is stuck inside a blocking call. A clean end within the second beats the alarm, since the process exits before it fires. I should still check whether any other path in RunUntilStopped could return and keep the process running with the alarm armed.

ForceStop runs in signal context, so it may only make async-signal-safe calls. That means write and _exit only, no Qt and no std::string. The messages are static char arrays written with sizeof minus one. If the full screen is up, the terminal would be left on the alternate screen with the cursor hidden. So a sig_atomic_t g_ownScreen is set in the view's Begin and cleared in End, and ForceStop writes the restore sequence only when it is set. The `(void)!` cast silences warn_unused_result on write. Windows has no alarm, so all of this sits under #ifndef _WIN32, and there the behaviour stays as it is.

There are edge cases. With --plain, or when output is not a terminal, m_fullScreen is false, so g_ownScreen stays zero and no escape codes land in a pipe. g_stopRequested is reset in RunUntilStopped, so a stale value cannot trigger an immediate force on the first Ctrl-C.

Tests should pin down that --model is accepted and rejected the way ModelOption decides, and that leaving it out keeps the sat.ini choice. They should check that a set refused by the model gives ExitUsage with the log flushed, and that the screen input carries the right model name. On POSIX, a process whose loop is blocked should exit with ExitFailed about one second after SIGTERM and print the stderr line. Two SIGINTs in a row should exit at once.